Ripping a CD track can silently overwrite a file. The encoder picks a free WAV name before the rip starts. If another file takes that name while the track is being read (another job, or the user), committing the finished rip replaces that file. A rip should only ever create a new file and never clobber one. If its name is taken by the time the rip is complete, it should land under the next free name, and the caller should learn where it ended up so later steps work on the right file.

Today RipTrack takes a track and a path and hands the path to the rip thread. There ripSteps builds an AtomicFileWriter on that path and commits it when the data is whole, and RipDone carries nothing. The frmEncoder code chooses the name with freeRipName before the rip begins. Since the check and the final rename are far apart in time, a name that was free at the start can be taken at commit, and commit then replaces whatever is there.

The writer in the atomic file header apparently accepts a NextName already, and AcmControl is getting the same treatment. So I'll pass an optional NextName through RipTrack, rip and ripSteps into the writer. It is called on the rip thread, so the caller's lambda must capture by value: stem and output extension, calling freeRipName again. Without `next`, a taken name makes the rip fail with kWriteError rather than replace the file. Re-checking the name just before commit would leave the same race, only shorter.

The caller has to know the final name, so I keep rippedPath_ and set it inside the queued RipDone closure from file.placed(). That way it is assigned on the object's thread before the signal is emitted, and RippedPath() is valid from RipDone on. frmEncoder then updates CurrentSource and shows the placed name when it differs. A test should take the name mid-rip and check four things: the intruding file is untouched, the WAV appears under the next free name, RippedPath reports it, and without `next` the result is kWriteError.